A `Match` line with a negated `all` (for example `Match canonical !all`) can wrongly take effect when the criteria before it fail, so its settings leak into the result. `!all` should never match, as in OpenSSH; otherwise resolved settings disagree with what ssh would use.

In the evaluator, the `Data::Criterion::All` case returns Active or Conditional when `ok == !c.negated`. For plain `all` that works. With `!all`, though, a false `ok` (probably meaning the earlier criteria on the line failed, as `canonical` does on the first pass) equals the false `!c.negated`. The comparison is then true, and the block is treated as matching. The equality was meant to fold negation in, but it turns two failures into a success. I want a conjunction instead: `ok && !c.negated`. That gives Inactive whenever `all` is negated, whatever came before, and keeps the existing behaviour for plain `all`.

For the test, I extend the existing "Match all" row in the resolver's test data. I put `Match canonical !all` with `Port 0` ahead of the other blocks. The resolved port must still be 2, now attributed to config line 6 because of the two new lines. The combined `all` line must still be refused.